The report parser keeps its own copies of three small text routines. One decodes saved bytes: a UTF-8 byte-order mark, UTF-16LE with a mark, or raw bytes. One splits text into lines without their LF or CR LF. One writes a stray byte as \xHH. Other parts of the project need the same behaviour and either copy it or reach into the fleet reader's header to get it. Decoding, line splitting and byte escaping should work the same way everywhere, with one definition of each. What a report is read as, and the messages it gives, must not change.

Today the report parser defines reportLines and reportText itself and declares both in its public header, and the fuzz-style mismatch finder calls them through the fleet namespace. reportText strips a UTF-8 mark and checks the rest is UTF-8. For a UTF-16LE mark it converts the pairs after the mark and complains when the length is odd. It refuses UTF-16BE and otherwise returns the bytes untouched. reportLines makes one pass over the text and returns views with any trailing CR removed. A trailing newline yields no empty last line. Separately, the parser's quoted() builds \xHH by hand with its own hex table, and the UTF-8 code has a general appendHexEscape used for both \xHH and \uHHHH.

None of this is about reports in particular. The mismatch finder already has to call into the report parser to decode and split text. The same hex table appears twice. So I am moving the three pieces into the text layer: savedText in text/saved_text.h, linesOf and a LineCursor in text/lines.h, and appendByteEscape and appendCharacterEscape in text/escape.h. The parser, the mismatch finder and the UTF-8 helpers will all use them.

I could leave reportText and reportLines as the canonical versions and have the text code include the fleet header. That would point the dependency the wrong way, with low-level text utilities depending on the fleet input code. reportText stays as a one-line forwarder so existing callers keep working, and its header comment now points at savedText. reportLines goes away, and any caller of it in the project still needs checking.

Two loops in the reader walk the printed block and the printed run summary by hand with find('\n') and substr. LineCursor's next(expected) replaces both. I have to watch one behaviour here. The old loops never stripped a CR from the printed side, and the last line went out to npos. Printed text has no CR, so the cursor stripping CR is harmless. The cursor must also stop after the final newline rather than produce an empty extra line. Otherwise `matched` and `at_` would drift, and the summary check would refuse where it used to accept. The `first` flag and the bestMatched bookkeeping depend on the exact count of lines compared.

For escapes, appendByteEscape must give two lowercase hex digits after \x, as kHex did. appendCharacterEscape must give four after \u, so that shownSafely's C1 handling comes out identical. quoted() keeps its own tab case and control-byte test and calls the shared helper only for the escape itself.

Tests should check that savedText and the old reportText agree on a UTF-8 mark with invalid UTF-8 after it, on odd-length UTF-16LE, on a UTF-16BE mark, on raw non-UTF-8 bytes, and on empty input. The problem strings should come through verbatim, since parseReport prefixes them with "line 1: expected ". linesOf needs cases for CR LF, a trailing newline, no trailing newline and empty text. LineCursor should yield exactly the same sequence as linesOf. Round-tripping a printed report should still be accepted, and the mismatch finder should report nothing new.